The three database maintenance windows still use the native window border and caption. These are the backup options window, the cleanup options window and the "please wait" window. The rest of the application is moving to the themed frame: the main window, the logon dialog, the screen windows and the change-password window. These three now look out of place beside them. They should get the themed title bar and border too. Their radio buttons and check boxes should follow the application's chosen look for those controls, and the cleanup warning memo should have a matching themed border. This keeps the maintenance tools consistent with the rest of the application.

Today Tform_db_bak, TForm23 and Tform_clear_londing each build a FormWindow with FixedBorder, StayOnTop, CloseAndMinimiseOnly and, for TForm23, CentreOnScreen. None asks for a themed frame, so each gets the native caption. The FormWindow constructor now supports a ThemedFrame option. With it, the window drops the native title hints, becomes frameless and creates a TitleBar in the DeepBlue theme. It also adds room for the border width and title bar height around the client size and lays out the content below them. Other windows already pass this option. The fix for these three is to add ThemedFrame to their option sets, which is how the other windows opt in.

The client sizes passed in (273×259, 322×261, 223×164) stay as they are. FormWindow computes the whole size from the client size plus border and title bar, and with FixedBorder it fixes that whole size. Child geometry inside content() therefore needs no adjustment. Tform_db_bak calls move(213, 122) on the whole window. With the frame it is now the frameless window's top-left that moves there, which is probably close enough to the native case.

Tform_clear_londing turns off Qt::WindowCloseButtonHint after construction so only minimise remains. Under ThemedFrame the button hints are kept on purpose because they name which buttons the title bar shows. Clearing the close hint should therefore still hide the close button. I need to check that TitleBar reads the flags when it is shown rather than only in its constructor. If it only reads them when it is built, this window would show a close button it is not meant to have.

For the controls, the three radio buttons in Tform_db_bak are already gathered in one loop to join the QButtonGroup. Setting theme::Theme::MacOS on each in that same loop keeps it in one place. In TForm23 the four check boxes come from the kCleanupTables loop through a member pointer, so the theme call goes right after place() using the same this->*(t.box). The warning memo keeps style::warningMemo for its colours and gains theme::setBorder with CaptionTextColour. I still need to check that these two do not fight over the stylesheet. If setBorder replaces the stylesheet instead of merging, the warning colours would be lost. The file needs the ui/theme.h include.

A test should build each of the three windows and check several things. The frame_area child should be a TitleBar that titleBar() returns. The window should be frameless. The fixed size should equal the client size plus twice the border and the title bar height. content() should sit at the border offset below the title bar. For Tform_clear_londing, the close-button hint should be off and the title bar should show no close button. The radio buttons and check boxes should report the MacOS theme.